The decoder process is slow to answer a client's burst of back-to-back requests, such as a batch of information reads. After each answer it goes straight into a blocking receive, so every next request pays for a sleep and a wake-up, which dominates such short calls. We want bursts served promptly without burning CPU while the process is idle. Separately, ASan and TSan builds of the decoder cannot run at all under the strict syscall filter. We want those builds to work, while the tests of forbidden calls, crashes and hangs still pass there.

Today `runDecoderProcess` loops on `receive`, which calls `recvmsg` on `kChannel` with `MSG_CMSG_CLOEXEC` and blocks, retrying only on `EINTR`. The service's side is about to watch its channel briefly before sleeping. This process still falls asleep the moment it has sent an answer. When the next request follows within microseconds, as in a batch of information reads, the kernel has to put the process to sleep and wake it for every message. For calls that short, that round trip is a large share of the time.

I will give `receive` an optional spin mode, used only from the request loop. It polls with `MSG_DONTWAIT`, calls `sched_yield` between tries, and checks `CLOCK_MONOTONIC` against `kSpinMicros`, which I set to 100. After that it falls back to the blocking `recvmsg`. I considered `poll` with a short timeout. That still sleeps, so it does not remove the wake-up, and I want polling bounded by time rather than a fixed count of tries. Spinning without a limit is out, because a decoder that sits idle must not hold a core. The spin only leaves early on a message or on an error other than `EAGAIN`/`EINTR`. In that case the blocking call runs next and reports the error. I am also rewriting the blocking loop so that any non-`EINTR` failure returns 0, which the caller already treats as "the service has gone".

The release seccomp filter kills the process on anything not on its list. The spin adds `sched_yield` as a real syscall. `clock_gettime` normally goes through the vDSO but can fall back to a syscall. I have to check that both are on the allow list in `installFilter`, otherwise the first idle moment will kill the decoder.

Sanitizer builds fail for a different reason. The ASan/TSan runtime makes syscalls of its own at unpredictable times, through its allocator and its reports, and a short allow list cannot anticipate them. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I will build an allow-by-default filter instead. It denies exactly the calls the forbidden-call tests rely on: the open family and `creat`, `socket` and `connect`, `execve` and `execveat`, `ptrace`, `process_vm_readv` and `process_vm_writev`, and `kill`. Those tests keep their meaning there, and release builds keep the strict list unchanged. One edge case needs a look: `openat2` may be unknown to an older libseccomp. The rule add would then fail and `installFilter` would return false, so I should confirm the versions we build against.

The "crash" test request writes through a null pointer. Under UBSan that produces a null-dereference report instead of a plain fault, and in a sandboxed decoder the report has nowhere to go. Writing through a volatile address of 64 still hits the unmapped low page. It gives an ordinary segfault without tripping the null check.

For tests, the existing `ForbiddenCallsCrashesAndHangsFailOnlyTheirOwnCall` should pass unchanged in both release and sanitizer builds. The crash must still be reported as the decoder dying, and the next decode must still succeed. Spinning must not break the hang deadline or exit-on-close. A decoder whose service closes the channel should still exit promptly, because a closed channel gives 0 on the non-blocking read. Latency is better checked with the benchmark's information cases than with a timing assertion in a unit test.